ParsePrintfDirective is one long function. In a single body it reads the flags, the width and precision, the size prefix and the conversion letter, and it returns 0 from several places along the way. That makes it hard to review, and hard to change one part, such as the size prefixes, without reading the rest. I want it split into parts that each do one step of the directive and are small enough to check on their own. Behaviour must stay exactly the same: the same accepted directives, the same consumed length, and the same rejections, including %n and widths too large to read.

Right now ParsePrintfDirective resets the directive and returns 0 on a null text. After that it works through everything with one index i. First it loops over the flag characters and sets left, zero and the others. Then it takes a '*' or a number for the width, and after a '.' it takes a '*' or a number for the precision. If ReadNumber fails at either point it returns 0 on the spot. Next it defines an `at` lambda that gives the unit at k, or 0 past the end, and uses it to switch over the size prefixes h, hh, l, ll, w, I, I32, I64, z, t, j and L. Last, it checks the conversion letter. If the letter is recognised it stores it and returns i + 1. Otherwise it returns 0, and that covers %n.

Nothing is broken here. The problem is shape: four separate stages share one body and several exit points. I plan to split them along the lines they already follow, each as a helper in an anonymous namespace. ReadFlags and ReadSizePrefix take i by reference and move it forward. ReadWidthAndPrecision also takes i by reference and returns false wherever the old code returned 0. ReadConversion takes i by value, stores the letter and returns a bool. The lambda becomes a plain function, UnitAt, so that ReadSizePrefix and ReadConversion can both use it. ReadSizePrefix can keep a small local `at` wrapped around UnitAt, which leaves the switch body unchanged. With that in place, ParsePrintfDirective just calls the four helpers in order and returns i + 1 at the end.

I thought about having each helper return the new index, or use 0 as a failure value, instead of passing i by reference. That would repeat the original muddle, because 0 is both "nothing consumed" and "failed." A bool for failure and a reference for the cursor keep those two meanings apart. I am also not moving the null-text check or the `dir = PrintfDirective{}` reset out of the entry point. They belong to the public contract, and the helpers can assume a valid text.

The things to keep exact are these. The final return is i + 1, where i is the index of the conversion letter, and only ParsePrintfDirective computes it now. The flags loop stops at the first non-flag unit or at length. A '*' width still sets widthFromArg before the check for '.'. A directive that runs off the end still hits the conversion check with a 0 unit and is rejected, because UnitAt returns 0 past length. The `// includes %n` comment stays where the rejection happens. Helpers placed in a second anonymous namespace after the existing one should not clash with names already in this file, but I should check that ReadFlags and the other names are not already taken there.

Tests should tie the consumed length and the parsed fields to specific cases. Examples are "-08.3f", "*.*d", "I64x", "I32d", "hhd", "lls" and "%%". They should also cover the rejections: "n", a truncated "5." with nothing after it, a text that is only flags, and a width above kPrintfMaxWidth. A null text must give 0. This file needs no other changes; AppendPrintfDirective and the callers keep using the same signature.